The batch test for "nikra render --batch" checks two different things. It checks the result lines, messages and exit status of a batch run. It also checks, byte for byte, that every page a batch draws matches the page a single "nikra render" writes with the same arguments. That second check is about pages drawn side by side, which is what tests/many_pages covers. Keeping it in the batch test duplicates that concern and makes the batch test slower and harder to read.

The batch test should cover only line splitting and a run's results, messages and status. Its header should point readers to tests/many_pages for the page comparison.

Today TestBatch has three slots. linesAreSplitAsAShellSplitsThem checks how splitShellLines breaks a batch file into words. pagesAreTheirSingleRenders builds nine pages of three kinds and writes them as one batch file through a local quoted() helper. It runs the batch, then renders each page alone and compares the bytes. The nine pages come from the samples, from a slot with a format and graph file, and from both together. linesThatCannotBeDrawnFailAlone checks that failing lines fail on their own, that results keep the file's order, and that the exit status is 1.

The comparison with single renders is the odd one out. It is about whether pages drawn in turn by several workers match pages drawn alone, and that is the question tests/many_pages is meant to answer. I want that test to be the one place for it, so the batch test stops carrying the heaviest slot. That slot makes nine batch pages plus nine separate nikra runs. I would rather move the check than keep two copies that drift apart.

The alternative the code suggests is to keep pagesAreTheirSingleRenders and trim it, for example to one page per format. That would still mix two concerns in one file. It would also leave a weaker copy of a check that tests/many_pages should own in full. So I drop the slot from the class declaration and delete its body. I also delete quoted(), since nothing else in this file uses it; the remaining test should be checked to confirm that. The shown() helper stays because linesAreSplitAsAShellSplitsThem still needs it. I rewrite the header comment so it says this file covers a batch run's result lines, messages and exit status, and points to tests/many_pages for the page comparison.

Before deleting anything, I have to confirm that tests/many_pages really covers what this slot covered. That means all three kinds (png, pdf, svg), and a file name with a space. It means the header text with non-ASCII characters and both quote marks, --dpi, --header-align, --select, and the samples and slot sources together. If any of those are missing there, they should move over, or the coverage is quietly lost. The quoting of words that contain single quotes is partly tested by the splitting cases. Whether those cases cover a quote inside a quoted word, as quoted() produced, still needs a look.

linesThatCannotBeDrawnFailAlone also changes. Its comment currently says a page already written is never written twice under any of its names: a link, "..", or "./". The "./" form is coming out of the comment, so the body has to match. I need to check how that test builds its alternative names. Either the "./" spelling goes from the test itself, or it is covered somewhere else. The comment must describe exactly what the test exercises.

As for what the tests should pin down afterwards: the batch test still fixes the split of lines into words, the "ok" result lines in file order, failures that stay on their own line, and exit status 1 when any line fails. The byte-for-byte match between batch pages and their single renders should be pinned down by tests/many_pages alone. Both test targets should still build and pass once the slot and the helper are gone.